Turning a picture from the pop-up menu of a sub-image window, or of the preview pane, only turns the copy on screen. The file stays as it was, and the turn is lost the moment the picture is closed or reloaded. Users who straighten a sideways photo want to keep that turn without opening another tool.

The turn submenu should offer a command that writes the shown turn into the file. For a JPEG whose size is not a whole number of blocks, it should first ask whether to trim the edge. The step should be undoable like other file operations, and any failure should be reported.

Today TKorvelSubFrm::turn calls TurnShownImage on SubImage, rebuilds shown_ and redraws, and nothing else. Nothing records how far the picture has been turned since it was loaded, so there is nothing a save could write. I'll add a turned_ member, held as an EXIF orientation: 1 means no turn. FormCreate sets it to 1. Each successful turn folds the new turn in through a shared helper, TurnAfter. It maps Right90 to 6, Half to 3 and Left90 to 8, and combines that with the previous value through korvel::composeOrientation. Keeping a single composed orientation, rather than a list of turns, means the save is one lossless file turn, not several.

The file work goes in the shared turn helpers as SaveTurnToFile, so the sub-image window and PreviewPanel behave alike. It calls korvel::turnFile and handles the NotPerfect status by asking whether to trim, with "keep" as the default button. It gives up quietly on Upright, warns on any other failure, and records a Turn step for undo. The one thing I'm unsure of is the mapping of turned_ 1 to orientation 0 in the request. The header comment says that case applies the file's own orientation, and I'd like to confirm that turnFile really treats 0 that way.

After a successful save in the sub window, I'll reset turned_ to 1 and reload the image from path_. The file may have had its edge trimmed, so the file, not the turned in-memory copy, becomes what is shown. If the reload fails I just return, leaving the old view. PreviewPanel resets turned_ whenever a new picture is loaded. After a save it resets turned_ without reloading, as the pane already shows what the file now holds. The sub-image window needs a "回転を保存" action in the turn submenu, a slot, and a QAction pointer in Actions, and PreviewPanel needs a saveTurn command.

Tests should pin down that TurnAfter composes correctly, for example that Right90 twice gives 3 and Right90 then Left90 gives 1. After a save the counter should be back at 1. Choosing "keep" at the trim prompt should leave the file untouched and return false, and a successful save should record an undo step.